The small-files measurement in the benchmark tool gives numbers that are hard to trust. It times all encryptions as one batch and all decryptions as another, then times the password verifier on its own afterwards. The verifier's share can therefore be measured under different machine conditions from the file calls, and a single hiccup skews the per-file average. I want per-file figures that are robust to outliers and a verifier share measured under the same conditions as the file calls. I also want to run only the sections I care about, because the full run takes long.

Today `smallFiles` writes the plain files, then wraps the whole loop of `encrypt_file` calls in one `secondsOf`. It removes the plains and wraps the whole loop of `decrypt_file` calls in another. Only after both loops does it time `kVerifierRuns` (20) calls of `makeVerifier` and then of `checkVerifier`. It divides the totals by the file count and by 20, and reports the verifier's share as a percentage of the per-file time. The weakness is that the verifier numbers come from a later moment than the file numbers. If the machine warms up, throttles, or is busy with something else in either window, the percentage compares two different states. A single batch total also lets one slow call, such as a flush or a scheduler stall, inflate the average.

I want to time each file call on its own and keep the samples in vectors. I will interleave a verifier measurement into the same loop: every `kVerifierEvery`-th iteration (20) gets a `makeVerifier` sample during encryption and a `checkVerifier` sample during decryption. That way the verifier is sampled across the same stretch of time as the files. For the check I need one verifier made up front, so I create it once before the loops. I take medians for the headline figures and assume the existing `median` helper accepts a `std::vector<double>`; I should confirm its signature. I also report the mean, because the median alone can hide a real tail. I considered keeping the batch timing and just repeating it, but that does not fix the phase mismatch. Timing every verifier call alongside every file would roughly double the run for no real gain.

The goal check needs thought. If I compare only the median against 25 ms, a skewed distribution could pass while the average user experience misses. So "met" will require both the median and the mean to be at most 25 ms, taking the larger of the two. The percentage stays median verifier over median file, since both are robust estimates taken at the same time.

Edge cases: `options.smallFiles` is clamped to at least 1, so iteration 0 always yields one sample for each verifier vector and for each file vector. The median and the mean therefore never see an empty vector. Per-call timing adds a little timer overhead per file, but it is negligible against a password-derived verifier. The `std::accumulate` call needs `<numeric>`.

Separately, I want an `--only` option taking comma-separated section names: throughput, memory, small. The default is all three, so behaviour without the flag is unchanged. I store the split list in `Options::sections` and guard each of the three calls in `main` with a `contains` check. Unknown names simply run nothing, which is acceptable for a developer tool. I may want to note that spaces after commas are not trimmed.

To check this, I would run with `--only small` and see that only the small-files lines appear, with the new median and mean text. With a tiny `--small-count` such as 1, it should still produce figures rather than crash. With no option given, all three sections should still run in order.